The replication window's login/connect handler, radi(), and its sibling handlers (Start, rules upload, the sync cycle) return nothing. A caller therefore cannot tell whether the action finished or stopped, or why it stopped. Each handler should report success, or failure together with the same line it writes to the log. Callers and tests can then act on the outcome instead of scraping the log.

Today radi() is void and has four early exits. If already logged in, it refreshes the list and returns. If the local database connection fails, it logs an error and returns. If the ReplicationID field is empty, it logs a prompt and returns. A fourth exit happens when storeAccountAndDatabaseId yields nothing, presumably after that call has logged its own reason. I want radi() to return zt::ActionResult, matching button1Click, Button7Click and Timer1timer, which are moving to the same type. The already-logged-in refresh and the normal path end in done(). The two logged failures return failed() with the exact string passed to mylog. I keep that string in one local so the log and the result cannot drift apart.

storeAccountAndDatabaseId appears to return a value that carries its own result: it is tested with !id, and then id.result, id.created and id.id are read. So I pass id.result through instead of inventing a message. Member access changes from -> to . to match that return shape. The header declaration for radi must change as well. button3Click still discards the result, which is fine for a click handler.

A test should check that a failed connection gives failed() with the connection-error text. It should check the same for an empty Edit1 with the ReplicationID prompt. It should also check that the logged-in path returns done().